The randomized gesture test of the note editor does not exercise several edits users make all the time. It never pastes rich text from a word processor or a web page. It never moves a whole block by cut and paste. It never types or pastes right at a mark's first character or just after an annotation. It never copies while the tags are shown. It also does not notice when a key it pressed never reached the page, so such a step passes as if the key had landed. The test should cover these gestures and fail when a key goes missing.

The property run picks weighted gestures from a table and checks invariants after each step with `__props.check()`. Its clipboard material is the `Clips` table. That table holds the editor's own span markup, an earlier mark sample and a small list, but nothing from outside. Real users paste from Word, with `MsoNormal` and `MsoListParagraph` paragraphs, `<![if !supportLists]>` bullet and number runs, `<o:p>` and StartFragment comments. They also paste from browsers, with inline styles, headings, lists and tables. I want three such clips: a Word paragraph plus a bulleted item, a Word numbered list inside an html/body wrapper, and a web fragment with a heading, a highlighted span, a list and a table. Each needs a plain-text twin, as the other clips have.

`Paste` builds the `QMimeData` inline. One new gesture needs the same thing, so I pull it into a small helper that sets the text, sets the HTML if the clip has any, clears `FCopied` and returns the clip's name. `Paste` then just calls it. This keeps `FCopied` handled the same way everywhere, which matters because other steps choose between the page's own copy and a fresh clip based on it.

Moving a block is a distinct path. It cuts a whole block, deletes the empty line left behind with Backspace or Delete, and pastes at another block's start or at a mark's first character, sometimes followed by Enter. That is where marks get split or lost. It depends on page-side helpers: `__props.selectBlock(r)` and two new caret kinds, `markStart` and `annotEnd`, added to `CaretKinds` so the ordinary caret placement can also land there. When `selectBlock` returns an empty string there is no block to take, so I fall back to `Cut` rather than press keys over nothing. The removable set must gather what both the cut and the one-character delete may remove, so the check does not report expected losses as vanished marks. The page scripts still need a look to confirm they support these names. A second gesture types a word or pastes, either a fresh clip or the page's own copy, at a mark edge. A third shows the tags via `showAll`, selects, and presses Ctrl+C. That leaves the content unchanged but puts shown-tag markup on the clipboard for a later paste. I give these weights of 2, 2 and 1 so they stay modest next to `Paste`'s 4.

The fixture's `WaitForReleases` now returns whether the page saw every key and counts misses. Inside a QTest function it fails outright, but the property run may not be inside one when it calls the fixture. So the gesture run remembers the fixture's missed-key count at construction. `Check` compares the count before anything else and reports "every key reaches the page" when it has moved, then records the new value so one lost key is reported once. This stops a later invariant failure from being misread as an editor bug when the real cause was a dropped key.

In `CopyShown` I focus outside before sending `showAll`, then refocus the page, so the message does not arrive while the editor holds the keyboard mid-edit. `AtMarkEdge` only reuses the page's copy when `FCopied` is set; otherwise it must put a clip on the clipboard first.

What tests should pin down: the existing invariants must hold across the new gestures with the same seeds being reproducible. The failure text must name the caret kind and clip, so a shrunk run reads as a concrete action. A missed key must surface as its own failure at the step that pressed it.